Removing a leftover package folder can reach into a file system mounted inside it, deleting data that belongs to another mount, and the mount itself stays behind anyway. A folder that is, or holds, another file system should be left whole, and callers should be able to tell that outcome apart from an ordinary partial failure.

Today removeAsFound opens the folder without following a link, checks it against the found identity, and empties it from that descriptor. It returns only a bool: true when the folder is gone, false when something stays. Nothing in the recursive emptying looks at devices, so a mount point inside the folder is descended into and its contents are removed. The mount itself never goes, so the caller gets false and cannot tell that case from a file that simply would not delete. I want the folder looked through first, comparing st_dev of every entry (without following links) against the folder's own device, and left untouched when anything differs or a subfolder cannot be opened. A folder that cannot be opened might hide a mount, so it counts as a failure rather than being skipped. Something can also be mounted after that look, so the emptying should check each subfolder's device again before going into it.

The result becomes a three-way enum: Removed, Left, and AnotherFileSystem. The third is kept apart from Left because callers probably want to report or retry it differently, and those call sites still need a look. Tests cannot mount file systems easily, so I am adding a static testing hook, SetOtherFileSystemForTesting, that marks paths as foreign. It sits behind a mutex. A test should check that a folder with a marked entry is left whole and reports AnotherFileSystem, and that a plain folder still reports Removed.